Saving a photo as JPEG 2000 drops all of its metadata. The date taken, the camera, the location, the keywords and the colour profile are lost, while the same save to JPEG, PNG or TIFF keeps them. JPEG 2000 exports should carry the same metadata that a JPEG export does, and the metadata round-trip tests should cover JPEG 2000 alongside the other formats.

In `ImageDestination::writeImage`, the JPEG 2000 branch encodes the pixels but never asks for metadata, so `carryMetadata` never runs for that type. Turning it on is the main fix. Then `carryMetadata` needs care: it already skips `setComment` for TIFF by checking the mime type, and JPEG 2000 has no comment block either. I could add another mime-type comparison, but asking Exiv2 through `supportsMetadata(Exiv2::mdComment)` covers any container that lacks comments. I'll keep the TIFF check next to it, because TIFF's description travels with the EXIF data anyway.

In the test, `addRichMetadata` has the same hard-coded TIFF exclusion. I'll switch it to the same capability check so that it can build a `.jp2` fixture without tripping over the comment. Then I'll add an `a.jp2` / `public.jpeg-2000` row, marked like TIFF as not keeping a comment. The test name comes from the type with its "public." prefix cut off, and that leaves "jpeg-2000". gtest rejects the hyphen in parameter names, so I'll replace hyphens with underscores, which needs `<algorithm>`. The round-trip test should pin down that every block survives and that only the orientation is reset.